The command-line options keep the capture path, scale and overwrite flag as loose fields, and main copies them into a separate capture struct before starting a capture. The capture settings should come straight from parsing, in one place, rate included, so nothing has to be reassembled by hand.

Today Options holds capture as a bare string, plus scale and force as separate members. main builds a CaptureOptions from options.capture, options.fps, options.scale and options.force, then calls beginCapture. Every capture setting is therefore declared twice, and main has to know how to put them together. I'll make Options.capture a platform::CaptureSettings from the encode header, so parseOptions fills path, scale and force directly. Once the capture check has defaulted fps to captureFps, parseOptions also copies fps into framesPerSecond. main then passes options.capture to beginCapture unchanged.

The "is there a capture" test becomes capture.path.empty() in parseOptions, applyOptions and main. Two things need a look. CaptureSettings probably defaults scale to 1 and force to false, or the "--scale/--force goes with --capture" check breaks. beginCapture probably has to accept the new type. Tests should cover capture with no --fps (rate equals captureFps), --capture with --fps, and --force alone still being rejected.